Pelorix can write ISRC codes but does not remember which codes it has already given out. The same code can end up on two recordings, and nobody can find out which code should come next. Users want a ledger of given codes. They also want command-line ways to print the next unused code for a prefix such as FI-ABC-26, to export the ledger, and to choose which ledger file to use.

Today `chooseMode` walks a fixed order: selftest, read, audit, write, remove, write-list, sequence, then help and version, and otherwise the window. The known options are json, dry-run, replace and axml. I am adding two modes, `--next PREFIX` and `--ledger-export`. I am also adding two options, `--ledger PATH` and `--reuse-code`. The new modes go after sequence and before help. Since "--ledger" takes the word after it, "pelorix --ledger --help --next FI-ABC-26" resolves to next, and "--ledger x" gets consumed as an option that takes a value.

The edge cases need pinning down in the mode-order test. A bare "--next" must be a usage error. So must "--ledger" with nothing after it. "--ledger-export --json --ledger x" must still choose ledgerExport. "--reuse-code" on its own must fail the same way the other options do when no mode is given, rather than opening the window. The parser, the mode enum, the usage text and the dispatch in `run` all have to change together. The two new mode functions also need an error stream, because a ledger that cannot be opened has to be reported on it.